The example program built against the installed corvex package plans a transfer and checks one known word. It never touches the new disassembler and assembler. It should also show a word being read back as text and assembled again, and it should fail if the round trip does not give the same word. That way the installed package is checked to expose and link those entry points.

Today the consumer program builds the c600 topology, plans a transfer, prints the plan, and returns success only if sender[1] equals delay(0x86). That covers the planner but not the text side of the package. I take a second sender word, sender[2], decode and format it to text, feed it to assemble, and print the text. The test passes only if the result holds a value equal to a one-element vector containing the original word, and the existing delay check still holds.

I use a real word from the plan instead of a hand-picked constant, so whatever that word is must round-trip. Index 2 probably exists, since the plan prints sender words. That still needs a look, because indexing out of range would be undefined. The includes for string and vector must be added. The header comment should describe the extra step. The dedicated assembler tests already pin down spellings and errors, so this stays a smoke test of the installed API.